In the chain way, the simulated MDI keyboard always lays out its own descriptor chain at kDescriptor. It overwrites the chain pointer at 0x0000C and publishes keys into its own record. When the CNC's running system already has a chain laid out, that chain gets clobbered. The keys then land somewhere other than where the system's chain leads, and the extra length the system set is ignored. The keyboard should publish where an existing chain points, using the extra length that stands there. It should fall back to its own layout only when no usable chain exists.

Today `start()` for `MdiWay::kChain` sets status bit 0x08 and then writes a fixed chain without condition. It puts P at kDescriptor, Q 0x100 after P and R 0x100 after Q. It points kChainPointer at P, sets P+0x6C to 1 and P+0x68 to 0x0100, links P+0x64 to Q and Q+4 to R, and writes the constructor's `extra_length_` at R+0x13. `publish()` then hard-codes R as kDescriptor + 0x200. It writes the 10 main key bytes at R+8 and, when the extra length is non-zero, the extra bytes at R+0x14. The layout is correct, but it assumes nobody else has one. A reader that follows the system's own chain will look at a record the keyboard never writes, and the system's pointer is gone once we overwrite it.

I want `start()` to try adopting first. I'll add a `read_dword` next to `read_word`. Then `adopt_chain` reads P from kChainPointer, requires P+0x6C to read 1, follows P+0x64 to Q and Q+4 to R, and reads the length byte at R+0x13. It records R in a new `record_` member and takes the length capped at 22, so `extra_length_` can no longer be const. Only if adoption fails does the existing layout code run, and that path also sets `record_`. `publish()` then writes relative to `record_`. I default `record_` to kDescriptor + 0x200 so a keyboard that never ran `start()` behaves as before. Changing only `publish()` to re-walk the chain each time would repeat the reads on every key change and still need the fallback, so caching R at start is simpler.

The checks matter because the shared memory is 0x400000 bytes and garbage pointers are likely before the system is up. I reject P equal to 0 or 0xFFFFFFFF, or P at or above size − 0x70, since the reads go up to P+0x6C. I reject Q at or above size − 8, and R at or above size − 0x14 − 22, which keeps the largest extra write in bounds. The 22 cap on the length is there because `publish()` writes from `bitmap + 10` and the bitmap is presumably 32 bytes, like `keys_`. A P+0x6C word other than 1 counts as no chain, and we lay out our own. I'm not checking that the system's P+0x68 matches 0x0100. Adoption leaves the system's structure untouched and only writes the key bytes.

In the header I add a public `chain_record()` so tests can see which R was chosen, and I extend the chain comment to describe the adoption. `bitmap_bytes()` depends on `extra_length_`, so it will now reflect the adopted length. That's what we want, but it's worth confirming that nothing cached it before `start()`.

The test should build a system chain away from kDescriptor. P goes at 0x1000 with the 0x6C word set to 1, P+0x64 points to Q at 0x1700, Q+4 points to R at 0x1800, and R+0x13 holds one extra byte. After starting in the chain way, `chain_record()` should be 0x1800 and the reader should find the key block at 0x1808 with length 11. Pressing key 83, bit 3 of the one extra byte, should then show up through the reader. The existing chain tests should still pass on the fallback path.